The sort-key tests only use short columns, but sorting by a header click now also handles lists far larger than the caches. For those, the keys are probably sorted in parts and then joined, and the list view may now hand over cell texts out of item order. Nothing checks that such long columns, with one value shared by many rows, still come out in the same order as the plain compare step. This holds for decimals, integers and text, both ways, whether the texts arrive in row order or shuffled.

The existing tests build orders from `KeyOrder` and compare them with `ReferenceOrder`, which follows the compare step directly. They also check that a given read order is respected and that ties keep row order. Every column in them is small, though. The path for columns too big for the caches splits the keys by their top digit and sorts each part on its own, and it probably never runs in these tests. Since the list view now reads cells in memory order and reports each text with its item, a bad join or a tie that loses row order across parts would go unnoticed.

I want a single test with 300000 rows, made from a fixed-seed `std::mt19937` so it repeats. A third of the rows share one value per kind ("2500.00", "77", "MMMMMM"), which makes one part much larger than the others and fills it with long runs of ties. The other rows vary. Decimals have two fraction digits, integers include negatives so the sign affects the top digit, and texts are six random capitals.

For each of `SortKind::Decimal`, `Integer64` and `Text`, and for each direction -1 and 1, the test checks two things. It checks `KeyOrder` against `ReferenceOrder` when the rows are read in row order. It also checks it when they are read through a fixed shuffled permutation. A `SCOPED_TRACE` names the kind and the direction so a failure points at the right case. The file probably needs `<random>`, `<numeric>` and `<algorithm>`, so I'll check its includes. The reference order over this many rows, repeated six times, may make the test slow, and that is worth watching.